Several source lines, including some in the built-dictionaries test, run past the project's column limit or are wrapped differently from how the code formatter would wrap them. Examples are the one-line loop that checks each expected part of an entry, the loop over the English and Korean dictionaries, and the call that reads the system dictionary's entries text. Please bring these files in line with the project's formatting without changing any behaviour, so that later changes produce clean, reviewable diffs and a format check passes.

In this test file a few lines are too long or unevenly wrapped. One is the brace-less loop that runs EXPECT_NE over each part of c.parts, kept on one line. Another is the range-for over the two static_cast<RefDictFile*> pointers. A third is the nested ASSERT_TRUE(file_bytes::Read(...)) call, whose arguments are aligned under the inner parenthesis. The "run" entry of kCases is packed so that its parts list continues on a hanging line. The other files touched alongside have the same kinds of lines: one-line function bodies, long conditionals and ternaries, and aligned initializer tables. So this is a formatting pass, probably from running the project's formatter over the tree, not hand edits to one file.

I would rather let the formatter decide every break than re-wrap by hand. That keeps the result reproducible, so the next person running the tool gets no churn. It also means I accept its choices even where they look slightly odd, such as putting "run" on its own line ahead of its braced list. Nothing semantic may move. The brace-less for bodies, now split onto a following line, are still single statements. The gtest EXPECT_NE macro is meant to be used as a single statement in such a body. The comparison strings, including the CP949 Korean text in kCases and the path suffix for entries.txt, keep exactly the same bytes.

No new test is needed. The existing tests are the guard and should pass unchanged: forms and senses for "run", "child" and "good", every headword of the entry text, and keys met in order for both eiwa and waei. If the project has a format check, it should come back clean for these files afterwards.